Right after a camera pass renders the world into a render buffer, 2D primitives such as DrawLine, DrawRect and Plot can fail to light their pixels. They should draw exactly as they do without a pass before them, and leave the GL state as they found it.

Today the helper that gives the size of the current buffer, or the window's size before any buffer exists, is copied privately in two render files, one of them as BufferSize in the camera code. The world's hook for the buffer size is not set where the camera hooks are installed. So the 2D state the world leaves after a render is probably not sized for the buffer it drew into; the world-side use of that hook still needs a look. There is also a second cause. A camera pass ends with culling on and clockwise front faces, so the quads DrawSpan uses for one-pixel lines and rects can be culled as back faces.

I am making CurrentBufferSize one public function in the buffer module, declared in its header, and dropping both copies. I install it as world.currentBufferSize next to the other camera hooks, because the scene layer reaches render code through hooks like TheShaderHooks and ThePickHooks rather than calling it directly. DrawSpan records whether culling is enabled, turns it off for the quad, and turns it back on afterwards. I prefer this to forcing a front face, since a line has no back face and the caller's state stays intact. The test should render into a 64 x 64 buffer and check that culling is on after the pass. Then, for each primitive, it should check the exact count of lit pixels, that both end pixels are lit, and that culling is still enabled afterwards.